The app can already pick a show back up after it ends uncleanly, and whether it does so depends on a stored preference, which defaults to on. Nobody can see or change that preference from the General settings dialog, though. An operator who does not want a crashed show to come back on the next start has no way to turn it off, and cannot even tell that it is on. The startup section of the General settings should offer a checkbox to resume the show after a crash. It should reflect the saved value and store whatever the user chooses.

The general settings dialog builds its startup group in BuildControls. That group holds the splash, full-screen, reload-playlist, autoplay-playlist-with-browse and autoplay-first-track controls in a grid, and the autoplay-track checkbox sits on row 5, spanning both columns. OnInitDialog copies each preference from m_Prefs into its control, and OnOK copies the controls back. The preferences object now carries m_bResumeShow, which defaults to true and is loaded and saved with the other profile values. The main frame's StartResume consults it, and when it is off it ends resume handling and removes the resume file. Nothing in this dialog touches that preference, so it can't be changed from here.

The fix follows the pattern the dialog already uses for its boolean startup options. I add a QCheckBox member, m_pResumeShow, next to m_pAutoPlayTrack in the header. I create it in the startup group and place it on row 6, spanning both columns like the autoplay-track checkbox above it. I set it from m_Prefs.m_bResumeShow in OnInitDialog and write it back in OnOK. Resume after a crash is a startup behaviour, so the startup group fits better than Misc. A plain checkbox matches the bool preference. I keep the label close to the wording a user would expect.

Whether changing the preference here takes effect in the running session depends on who calls StartResume after the dialog closes. That still needs a look. Turning the option off should end resume handling and drop the old resume file, so an old state can't come back later. A test should pin down that the checkbox shows checked for a default preferences object. Unchecking it and pressing OK should leave m_bResumeShow false, and it should survive a save and load. Cancelling should leave the preference as it was.